The frame fuzzer adds and removes sprites during a run, but the scene is not marked as touched when it does. In the editor, the Scene reports only level textures itself, so these sprite changes go unnoticed. The fuzzer should treat them like the sprites a designer adds.

Today addSprite registers the new slot through Scene::instance()->addTexture and keeps the result in s.listed. removeSprite deletes the slot and texture and erases the entry. Neither one sets sceneTouched_. I take it the Scene tells itself only of level textures. In the editor every slot still counts as scenery, so a fuzzer sprite is only reported when the editor reports it, as it does for sprites the designer adds. Leaving the flag clear means later checks that depend on it probably run against a stale picture. Setting sceneTouched_ in both places is the least invasive fix. It leaves the Scene's own bookkeeping alone and reuses the flag the fuzzer already has. The comment in addSprite explains why the Scene alone does not cover this. I still need to check how sceneTouched_ is read and reset.

Alongside this, runSeed quiets file reports with filereport::keepQuiet(true) at the start and turns them back on at the end. Random keys ask the editor for missing files, and that noise would bury a finding. A test should pin down three things: adding or removing a sprite flags the scene, a removal of the last sprite still flags it, and file reporting is no longer quiet once runSeed returns.